Today every dictation recording goes to the transcription service, even when nobody spoke: an accidental trigger or a wake-word false start still opens a connection and sends silence. A recording in which no speech is heard should never be sent. This should be on by default, and users should be able to turn it off in settings.

The settings store gets a new boolean that defaults to true and is read from its own key like autoPasteEnabled and restoreClipboardAfterPaste. The settings tests have to cover it in two places. The fresh-user test should expect it on. The load-case table should prove that a stored false is respected. Because the default is true, the load case has to seed false, or the test would prove nothing. The fresh-user test already checks that defaults are not written back, so the new key must not be persisted unless the user changes it.

The behaviour itself lives in the recording controller. With the setting on, the service is only contacted once speech is heard. That breaks the assumptions of the other tests. The dictation rig and the hands-free start-failure test both expect a connection at start, so they seed the setting off. The no-input-device test now expects that no connection is accepted. The settings view needs a checkbox, and a test should show that the checkbox both writes and reflects the key.